When an Excel export (the breakdown workbook or the unit-price workbook) cannot be written, the export dialog has already closed. The user sees the failure but loses the path and options they entered, and must reopen the dialog and fill it in again. The same is true of the text exports and the totals workbook. The wanted behaviour is that a failed write leaves the dialog open with its settings intact, so the user can correct the path and try again. A successful write should close the dialog as it does today.

Today `OnExcelOut` and `OnDaikaExcelOut` run `DoModal` and return unless it gives `IDOK`. Only then do they hide the caret, save the cursor, store the row buffers, recalculate and write. `OnExcelOut` ignores whatever `ExportBreakdown` reports. `OnDaikaExcelOut` catches `COleDispatchException`, abandons the Excel session and shows the description in a message box, but by that point the dialog is gone. Whatever the user typed is gone with it. The unit-price dialog's own `OnOK` also asks whether to replace an existing workbook, and the view then passes `m_ReplaceConfirmed` to `SaveAndQuit`.

The root cause is ordering. The dialog's OK decides only that the input is well formed (and, in the unit-price dialog, whether to replace an existing workbook), and the write happens after the dialog has ended. For the result of the write to keep the dialog alive, the write has to run inside the dialog's OK handling. So each dialog gets a `write` callable that returns whether the file was written. The shared workbook dialog's `OnOK` calls it through a common helper, which also owns the replace prompt and the confirmed path. `EndDialog(IDOK)` runs only when the write succeeds. The view just sets `dlg.write` to a lambda holding what used to follow `DoModal`, and then calls `DoModal`.

I considered two alternatives. One is checking the path up front, as the text export does today with its stat-based check. That cannot foresee every failure Excel or the file system can produce, so attempting the write and reporting the real outcome is more honest. The other is reopening the dialog in a loop after a failure. That does not keep the user's input: for example, the unit-price dialog's `OnShowWindow` resets `m_Path` to a proposed name.

Inside the lambdas a few things need care. `dlg.m_Path` must be read at write time rather than copied beforehand, since the user may edit it between attempts. That is why the unit-price branch passes `dlg.m_Path` directly. Because the dialog has now asked about any existing file before calling `write`, `SaveAndQuit` gets `true` for replacement. The totals export does the same. The breakdown lambda needs `ExportBreakdown` to return a bool, which probably means a signature change there. In the unit-price lambda, `written` becomes false in the catch block. `progress.Close()` and `PutBackAfterOutput(waiting)` still run on every path, so the grid is back in order before the dialog is shown again. Each retry calls `HideCaret` and `SaveCursor10` again, so I still need to check that `PutBackAfterOutput` restores the caret symmetrically.

Several other pieces change alongside this. The dialogs derive from a common `WorkbookDialog` with the new `OnOK`, and `CDaikaExcelDialog::OnOK` is removed. `BrowseWorkbookPath` records the chosen path as confirmed unconditionally, because the file dialog has already dealt with overwriting. The text exports lose their up-front path check, and `FinishExport` returns whether `SaveExport` succeeded. The totals text and workbook exports follow the same pattern.

Tests should pin down the following:
- A write that reports failure leaves `DoModal` running, with the path and option fields unchanged.
- A successful write ends the dialog with `IDOK`.
- Cancel never invokes `write`.
- An existing file triggers the replace prompt exactly once from the dialog, and answering no keeps the dialog open without writing.
- A path confirmed through Browse is not prompted again.
- A `COleDispatchException` during the unit-price write leaves the dialog open, with the session abandoned and the grid restored.